Several comments in the edge-recombination crossover code explain what a function does only by pointing at other helpers: posicao_no_vetor, remove_cidade_tabela and esta_no_vetor. Those helpers probably are going away or are no longer how anyone should think of this code, so the comments stop making sense on their own. Each comment should state directly what its function computes or guarantees, so a reader can understand inverte, remove_cidade and monta_filho without looking anything else up.

The code itself stays as it is. What is wrong is how it is described. The note on Pais says posicao1[c] "is posicao_no_vetor(pai1, c, n)". The note on inverte says a repeated city keeps its first position "as posicao_no_vetor gives it". remove_cidade is defined as being remove_cidade_tabela(tabela, n, 5, cidade) restricted to a few rows. monta_filho's colocada is said to answer esta_no_vetor(filho, cidade, i) without the walk. These equivalences were probably useful while the fast versions replaced the linear scans. Once those scans are not the reference any more, the comments point at nothing, so I want to spell out the meaning in place.

For Pais, the meaning is the position of city c in pai1, or -1 when it is absent. That matches inverte, which sets every entry to -1 and then fills positions from n-1 down to 0, so the first occurrence wins. For remove_cidade, I say it strikes the city from the table: every entry equal to it becomes -1 and that row's count goes down by 1. I need to check the body to confirm it really decrements a per-row count, and that this is what the "5" row layout held. I keep the argument about why only the (at most four) parent-neighbour rows are visited, and I keep the line about a row met twice. For monta_filho, colocada lets a dead end's draw be checked in one read instead of a walk over the child.

I should also grep the rest of the project for other comments or tests that still mention the three helper names. There is no behaviour to test here. Existing crossover tests should still pass unchanged.